The simulated bus frame generator dates its frames back to back at the shortest silence. It ignores how many frames a second the simulated watcher board is set to send, so dates drift away from wall-clock time and from the configured rate. It also reports a glitch count that rises with every frame, as if the line were faulty. Paced scans should be dated at whole periods of the chosen rate, starting from when the scan starts. The bus should read as healthy. Unpaced use should keep working as it does today.

Today SimBusFrames::next stamps each frame with m_date. It then advances m_date by the frame bits plus 20 bits of silence, converted through the bit time of the speed. Nothing connects that to a frame rate, so a watcher streaming at some rate produces dates that run far ahead of real time. It also sets glc to the frame number, which reads as glitches on a healthy bus. I will add an optional frames_per_second to the constructor and a set_pace method. The watcher can call set_pace at each start_stream with its rate and the wall-clock start, and the frame count goes on.

In paced mode I want frame k to start exactly k periods after the first. So I keep the running position in tenths of a bit time and compute each start from k directly rather than adding a rounded period each time. Splitting k into whole seconds plus a remainder keeps it exact across seconds and avoids 64-bit overflow. Capping the rate at kMaxRate also protects that arithmetic. The silence, above_ifc, becomes whatever fills the gap up to that start. If the rate is faster than the bus can carry, the gap would be shorter than the minimum silence, so I keep the shortest silence instead. I also refuse a silence beyond 32 bits. The first paced frame gets the start date.

A test should check that unpaced dates match the old spacing, and that paced dates step by the period. It should also check that the summed bus ticks over a run match the rate and that glc is zero. The existing capture test probably needs generated() to take the rate as well.